Several test files each define their own private `hex` helper with snprintf, and the copies differ in buffer size and formatting. Test code should format hexadecimal in one shared way, so that failure messages read consistently and no more near-duplicate helpers accumulate.

This test file defines a local `hex(uint32_t)` that snprintfs "%08X" into a nine-byte buffer. It is used to build expected messages such as the one from `unresolved`, "unresolved bctr at " plus the address "(dispatched at runtime)", and the `dropped` text. Another test has a near-identical copy with a sixteen-byte buffer, and the oracle carries a 64-bit variant that takes a digit count and adds "0x". I am moving these into the shared test support header and having the two 32-bit files pull in `testing_support::hex` with a using-declaration, while the oracle's own `hex` calls it and adds "0x". That way the call sites here stay untouched.

The shared `hex` must give exactly eight upper-case digits with no prefix for a 32-bit value. Otherwise the expected strings here silently change and the assertions break against the real output. The oracle still wants a digit count and its own "0x", so the shared function probably takes the width as an argument. I need to confirm that its default width is eight. The existing tests are the check here: if they pass unchanged, the formatting held.